The PDF code-page conversion keeps its own private routine for writing a code point as UTF-8, and the XML tree reader has yet another hand-written encoder. Both repeat work the project already does in the shared code-point encoder now declared beside XmlEscape. The copies can drift apart in how they treat invalid code points. Conversion should use the one shared encoder so UTF-8 output is built the same way everywhere. Output must stay the same: mapped bytes give the same UTF-8 as today, and bytes with no mapping still come out as U+FFFD.

Today `PDF_convert_to_unicode` looks up each input byte in a `ByteTable` and passes the result to a file-local `AppendUtf8(cp, out)`. That helper turns `kUndefined` into `kReplacement` (U+FFFD) and then does its own 1- to 4-byte encoding. It checks nothing else, so a surrogate or an out-of-range value would be encoded as it is. The shared `AppendUtf8(std::string&, char32_t)` is documented to give U+FFFD for any code point that is not a character. `kUndefined` is 0xFFFFFFFF, which is above U+10FFFF, so it already falls into that case and the special check is not needed.

I am deleting the local helper and `kReplacement` and calling the shared function instead. `kUndefined` stays, because the tables still use it to mark unmapped bytes. The shared function takes its arguments as (out, code), the reverse of the local one, so the call in the loop has to swap them. I'll add a short comment saying that undefined bytes become U+FFFD, because that now happens only implicitly.

The shared encoder's declarations are moving out of the XmlEscape header into a common UTF-8 header, which this file and the XML reader will include. In the XML reader, the UTF-16 helper has the same name, `AppendUtf8`. I'm renaming it `AppendUtf16AsUtf8`, probably for clarity more than to avoid an overload clash. It can then drop its own surrogate check and encoder branches.

A test should check three things. ASCII, two-byte and three-byte mappings should give the same bytes as before. An unmapped byte should give EF BF BD. `outlen` should still equal the byte length of the result.